When a run is killed mid-write, the hidden temporary file it was writing can be left in the destination. Today the next run cleans these up only for page writes, the .htm files. Interrupted writes of the site's other whole-file outputs are left behind: style.css, outline.js, search-index.js, sitemap.xml, and bulletredsmall.gif in Images/. They pile up as stray hidden files in the user's site. The next run should remove those too. It must still leave alone any hidden file that is not a write of ours, even one whose name looks like a temporary.

Right now the WorkingFolder constructor deletes any leftover working folder. It then lists the hidden files directly in the destination and maps each name through LocalFileSystem::unfinishedWriteTarget. It deletes the file, ignoring errors, only when the target ends in ".htm", compared case-insensitively. That misses everything else a run writes whole beside its pages: the stylesheet, the two scripts, the sitemap, and the bullet image under Images/. Because Images/ is never listed at all, a cut-off write there can't be found even if the name check were widened.

I'll define which targets are ours for each folder. For the top level, a target is ours if it is a .htm file or one of style.css, outline.js, search-index.js, sitemap.xml, matched case-insensitively. For Images/, only bulletredsmall.gif counts. I'll pull the listing-and-delete loop into a private member, removeUnfinishedWrites, which takes a folder and a predicate. The constructor can then run it once for the destination and once for Images/. A plain function pointer is enough because the predicates are stateless. I'm deliberately not using "any hidden file that parses as a temporary" as the test. A user's own .notes.txt.aB3xYz or a .logo.gif temporary in Images/ is not ours to remove, whatever it looks like.

If Images/ doesn't exist, QDir::entryList returns nothing, so no special case is needed. The header needs the new private declaration. The list of names has to stay in step with what archive/toc.cpp and archive/site.cpp actually write, which deserves a look. The existing test should also create cut-off writes of style.css, sitemap.xml and the Images gif, and confirm they go away. Those checks should sit alongside the ones confirming that .notes.txt.aB3xYz, .profile and Images/.logo.gif.Qw3rT9 all survive.